Scripts running in the projector cannot change the window's settings while it runs. They should be able to set the caption, the size and position, always-on-top, the window shape, the scale mode and the border style through the Appearance, SizeAndPos, Interaction and Behaviour settings objects. Each change should reach the main window at once, so a script can restyle the application at runtime.

Today the host context gives scripts the command line, intervals, a profile store and the like, but no way to reach the live settings record. So the window only ever reflects what the package loaded at start. My plan is to expose the record through the context (settings(), which Projector already has and only needs to mark override) and register four settings objects as globals. Application's properties of the same names return those globals. Each property write reports what it affects, and Projector::applySettings maps that to a window action: nothing, re-shape, re-style and re-show, send the scale mode to the player, set the title, resize and re-shape, re-apply the interaction flags, rebuild the menu, re-apply the window state flags, or update the tray icon. I prefer this to re-applying everything on every write, which would flash the window and reset state. Edge cases: with no live frame nothing happens, and a size change without a loaded movie waits for the next movie.

The projector test should pin each path end to end with a fixed-size window in show-all mode. A caption reached through Application.Appearance should change the window text. setCustomSizeAndPos(40, 50, 306, 226) should give the rect {40, 50, 346, 276}. bAlwaysOnTop should set topmost, a transparent shape should produce a region, scale mode should reach the player, and BSNONE should make the window a popup.